Two problems in the market board and its custom-contract list. When the custom list cannot be read from the back-end, the edit dialog opens empty and still lets the user press OK. Saving that empty list would wipe the contracts that are still stored on the server. Instead, the user should be told that the list could not be read and cannot be changed, and saving should be blocked. Separately, reloading the board while the back-end is slow should not freeze the UI. Reloading twice in a row should end with the list shown once, not doubled.

Opening COptHyDlg while the web connection is down probably treats the failed read as an empty custom list. That leaves the dialog looking like a legitimate empty selection with a live OK button. Pressing OK would then write nothing over the back-end's ten contracts. The dialog has to tell apart "read failed" and "read returned nothing". On failure it should show the notice 通知|读取自选合约失败，无法修改 through the effects layer and disable the OK button. Simply warning and leaving OK enabled isn't enough, because one click would still destroy data. The test needs to reach the button, so the dialog probably needs an OkButton() accessor, which is why the XP button header comes in. The test should also check that once connections are restored, a fresh dialog sees all ten entries and OK is enabled again, which proves nothing was overwritten.

For the board, Reload probably fetches synchronously on the GUI thread, so a stalled back-end blocks the caller. It probably also appends rows as each answer arrives, so two overlapping reloads could show the list twice. I want Reload to return immediately and let the answer fill the list later. Only the latest request should count: either stale answers are dropped, or each answer replaces the rows rather than adding to them. Cancelling the first request is an option, but a generation check is simpler and copes with answers arriving in either order.

The test stalls the web for 600 ms and calls Reload twice. It then checks that both calls return within 300 ms and the list is still empty at that point. After waiting for rows to appear and then another 1500 ms, by which time both answers are in, it expects exactly 10 rows and 10 entries from Codes(). It resets the stall at the end so later tests are unaffected.